When pressing SPACE restarts the demo and the reload of a bitmap fails, the loader's error box comes up and holds the keyboard. If SPACE is released while the box is open, the window never hears about the release, so the demo still treats SPACE as held. After the box is dismissed, the next frame restarts again, hits the same broken file, and brings the box straight back. The user is stuck in a loop of error boxes. Once the box closes, a key that was released while it was open should count as up, and the demo should keep running. A key that really is still held should come back through its normal auto-repeat.

Today `ReportDibError` only calls `ShowReport` with the focus window as owner. The key state lives in the `keyDown` array and is updated by window messages. A modal box takes the keyboard, so the WM_KEYUP for a key that was down when the box opened goes to the box, not to our window procedure. That leaves `keyDown[VK_SPACE]` stuck set. The main loop presumably checks it each frame and restarts, and the restart reloads the broken "1.bmp" and reports again. The bug is a stale flag, not a wrong decision in the loop.

One fix would be to read the real key state after the box returns, or to special-case SPACE in the loop. I'd rather clear all of `keyDown` right after `ShowReport` returns, inside `ReportDibError`. That is the only place that knows the keyboard was taken away. It fixes every key, not just SPACE, and it needs no new platform operation that the fake would have to support. I think the cost is fine: a key that is truly still held reappears with its next auto-repeat keydown, so the worst case is a short gap. The other file needs `<cstring>` for `memset`.

The test should run the loop with the fake platform and let the first frame succeed. Then, during the `onSwap` of the first SwapBuffers, it truncates "1.bmp" to junk. It sends a SPACE keydown after frame 2 with no keyup, and with `framesBeforeQuit` at 6 it pins the sequence: one box ("Unknown DIB file format."), then plain frames to the end. A second case sends another keydown at frame 4, standing in for auto-repeat, and expects exactly one more restart and box. The test needs `<fstream>` to corrupt the file and `<algorithm>` to count the swaps, and it should clear `keyDown` before each run so the runs don't leak state into each other.